Once a cut is saved there is no way to confirm that the target holds what the cut meant to write. A short write, a bad disk or a later change to the file would go unnoticed until someone plays it back. Users want a check that re-reads the saved target against its source recording and reports whether it matches. For a clean cut across several ranges, some of the written bytes carry moved clock fields. The check must allow for that: it should fail only on a real difference, not on a join that was deliberately re-timed.

Right now the Cutter writes the target in two ways. In the plain copy loop it reads records from file1_, sends `used` records to file2_, and moves pos_ forward. In the clean cut it reads ranges of clean_source_ into a buffer and may pass each packet through a ClockShift before writing. The shift for a later part comes from cleancut::JoinOffset against the previous part's clock end. Once a byte is written, nothing keeps track of where it came from in the source or whether its header fields were moved. A later reader therefore has nothing to compare the target against. Comparing it byte for byte with the source is not possible, because ranges are concatenated and joins are shifted.

I want the Cutter to build a record of this as it writes. The record holds source runs, each with an offset, a length and the index of the join whose shift was applied (-1 for untouched bytes), plus the tick value of each join. Every time a clean cut creates a shift, I push the join's ticks onto plan_->ticks. That makes the last index in ticks the join for the runs that follow. Both write sites call one helper, Wrote, at the moment of the write. It ignores runs of zero or negative length. If a run continues the previous one (same join, contiguous offset), it extends that run instead of adding a new one. This keeps the plan about as long as the number of joins and edges, not the number of packets. The plan sits in a shared_ptr so CutResult can carry it as const, without copying, after the cutter is gone. I attach it in End only when opened_target_ is set. If the target never opened, there is no plan to check against.

The header documents that bytes past the source's end are written as zero records. The checker probably has to treat those separately, and I should confirm the clean-cut tail handles them that way. The plain path records pos_ before pos_ is advanced, so the offset is correct there.

On the caller side, cut gains a --verify option. It checks only runs that finished as Completed and were not stopped, and a mismatch makes the run exit with status 1. Tests should check that a plain cut produces one run with join -1. A two-range clean cut should record ticks and runs whose join indices match. Contiguous writes should merge into one run. A target changed after saving should fail verification.